Fault windows in the simulator are timed from process start, so a test can't line a fault up with the moment its client actually reaches the interesting point, such as mid-flash. Tests need a way to start the fault clock on a signal from the harness once the client is in place, with no fault acting before that. They also need a bootloader fault that refuses a given flash block only once, so retry paths can be exercised.

Today every FaultPlan query calls rule.ActiveAt(nowMs) directly, so window bounds are measured from the simulator's own start. A flashing test can't know how long connection setup takes, so a window meant to catch block writes lands early or late. I'll keep an optional origin inside FaultPlan. When the plan isn't waiting for a signal, the origin is 0 and behaviour stays exactly as it is now. Otherwise the origin stays empty until StartClock sets it, and only the first call counts. All checks go through one private Active helper that subtracts the origin and returns false while none is set. That covers Counted, DropAnswer, AnswerDelayMs, IdleCloseMs, NackBlock and Step, so edges are also reported relative to the signal. I'm choosing this over having the harness rewrite rule times because the start moment is only known inside the running process.

The Simulator constructs the plan with the new flag. When stopFd is readable it reads a signalfd_siginfo. SIGUSR1 starts the clock and traces a "clock started" event, and anything else, or a short read, stops the loop as before. SimProcess gets a StartFaults call for the test side, probably sending that signal.

For the nack-once kind I reuse Entry::Count, refusing only when it was zero before incrementing. That makes NackBlock non-const, so Bootloader must hold a mutable FaultPlan reference. Tests should pin down that no fault acts before the signal, that windows count from it, that a second StartClock doesn't move the origin, and that nack-once refuses the first write of its block and accepts the retry.